The attribute tests read each key only once per document: one node with a comment, one node with an unreadable colour. The statement path is being reworked for speed, so nothing would catch a second use of a key resolving wrongly. Examples are wanted that pin this down: a comment on a later node must land on that node with its own text, and an unreadable colour must still fail after a readable one.

The parser now hands the sink a node, edge or attribute statement by its own type instead of wrapped in an ASTNode. Node labels go in through setValues, and node comments through a shared setComments helper, not separate set calls. Each current case in the two table tests has a single statement carrying the key under test. So if anything in the new path remembers a resolved key, a converter or the previous node between statements, these tests would never see it go wrong.

I'm adding one case per table and leaving the test loops as they are. In the first, node a has comment "x" and node b has comment "word". The check reads node b and expects "// word", so b's comment must not be lost or confused with a's. Node b also has a different type, Answer, so the type lookup that now uses graph.has(type) runs for a second type. In the second, "red" converts fine on node a, and then "reddish" on node b must still end the read with conversionError("reddish", colour). An earlier successful colour read must not hide a later failure.